Several benchmark programs each carry their own copy of a small RAII wrapper around a prepared SQLite statement on the bare connection. Some copies take a std::string and some a QString, and the helpers they expose differ. One shared wrapper is wanted, so fixes and behaviour stay consistent across the benchmarks.

In this file, Stmt prepares SQL on the global bare connection with sqlite3_prepare_v2 and throws std::runtime_error with the SQL and sqlite3_errmsg if preparing fails. It finalizes in its destructor, forbids copying, and offers step(), which returns whether a row came back. The same struct appears almost word for word in other benchmark sources. One takes a QString and converts it to UTF-8 first. Another adds a text(i) member, while this file uses a free text(sqlite3_stmt*, int). The copies drift apart because nothing ties them together.

I'll move the shared logic into a common bench::BareStmt that takes the connection explicitly. Each file keeps a thin local Stmt that forwards to it with `bare`. A templated constructor accepts whatever string type the file already passes, so call sites stay as they are. This only works if BareStmt handles both std::string and QString. It also has to keep the error text, the finalize-on-destroy behaviour, the non-copyable rule and the step() semantics, and still expose the raw `s` that helpers like text() read. That all needs checking against its header. The file that had a text(i) member also needs a look to see where that helper ends up.